Linking writes the image straight over the old one, then rereads it to patch references, write the listing and make the ".Bin" copy. If any later step fails, for example because the disk is full or the listing cannot be created, the project is left with a new image beside an old listing or copy, or with a truncated file. A failed link should leave every old file as it was, and the new ones should appear together only when all three are fully written. A failure should also say which file failed and why. A link right after assembling should not have to reread every object file from disk.

Today `TLink::Link` runs as a chain of steps, each working on files. `WriteImage` opens the image with "wb" and appends each object's code, read from its ".qobj" file. `LoadAll` then reads the same objects again. `ResolveAll(ImageName)` reads the image back and writes the patched version over it. `WriteListing` reopens the image to print one line per word and then calls `DumpAll`, and `WriteBinCopy` copies the image byte for byte to the name ending in ".Bin". The image is truncated before anything else is known to work, and every later step can fail after it. A full disk while writing the listing therefore leaves a new image next to a truncated listing and the previous copy. The only error reporting is the negative code, so the user never learns which file failed.

The cause is that the final names are the working files. My plan is to build the image entirely in memory: load or take the objects, ask `ObjFiles.ImageBytes()` for the concatenated code, and patch it with `ResolveAll(image)` on the string. Each of the three outputs goes through a `TReplacingFile` that writes beside its target and replaces it only on `Commit`. A private `TPrepared` holds the three names and files. `Link` becomes `Prepare` followed by `Commit`. `PrepareAssembled` prepares from the sources' in-memory code through `TakeAssembled`, so a caller that has just assembled skips rereading the objects.

I could keep writing to the final names and delete them on failure, but that still destroys the old files, and the goal is to keep them. I could also write temporaries by hand here, but the replacing file already handles that, and `WriteFailure` turns its error into a message. `Failed` stores that message in `Messages` and resets `Prepared`, which discards the pending files. All three files are opened before the listing is generated. The listing is many times the image's size, so I write it on a second thread with `std::async` while the main thread writes the image and copy. The lambda only reads `image` and calls the const `DumpAll`, so sharing it is fine. I wait for all three to finish before judging any of them.

The return codes have to be reconsidered. An object that cannot be opened, or is not an object file (`LoadAll` returns -1 or -2), now yields -2 like an unwritable image, and other load failures yield -5. Unpatched references still give -6, the listing -4, and the copy -7. `Commit` without a successful prepare returns -2. Every error path after the files are created drops `Prepared`, so no partial output survives. The header comments need rewriting to match, including the rule that sources must not change between `PrepareAssembled` and `Commit`, because `TakeAssembled` keeps pointers into them. `MakeBinCopyName` moves into its own function so callers and tests can compute the copy's name.

The listing format must stay byte-identical. Each line is eight hex digits of the address, two tabs, eight hex digits of the little-endian word, and CRLF, which is 20 bytes. I fill it into the buffer in pieces of 1 << 15 words using `PutHex8` and spill after each piece. Trailing bytes that do not make a full word are not listed, as before. An empty object list produces an empty image and only the symbol dump.

Tests should check several things. A failure creating or writing the listing or the copy leaves the old image, listing and copy unchanged. `Messages` names the failing file, and it is cleared on the next link. `PrepareAssembled` followed by `Commit` gives the same bytes as `Link`. `Commit` without a prepare returns -2. The listing lines match the old format exactly, including across a piece boundary. Finally, a missing object returns -2 and leaves no new files behind.